A paste currently reaches the focused widget as typed keys, one character at a time. A text field therefore cannot take or refuse a paste as a whole, and a widget that takes no text still receives paste characters as keystrokes. A paste should arrive in one piece and produce no keys in widgets that do not accept text.

Today the application turns a paste into character key events for whoever holds the focus. The events test relies on this: after an Enter, the pasted "hi" arrives at the right probe as 'h' and 'i'. That breaks the rule the input field now needs. The field has a length limit that refuses an edit whole and reports it, and it refuses a paste the terminal cut short. Typed one character at a time, a long paste would fill the field up to the limit and lose the rest, and the cut flag on the paste would never be seen. Typing a paste through a length check key by key would fail for the same reason. So the paste has to reach the widget as one unit, and a widget that does not handle paste gets nothing from it.

In the test I rename the case and expect only the Enter at the right probe, since the probes take no text. Pending events should still be zero, and a further runOnce should find nothing to do.